The sound-player test expresses its size boundary only through the code's own constants, a "huge" size and the maximum itself. If that maximum drifts, the test follows it and still passes, so nothing records what a user can actually play. The bound should be stated in sizes people meet. A three-minute CD-quality wave file must be handed to the player. A file one byte over 32 MiB must be refused as too large. Every other fault case keeps its current expected result.

Today the test builds a sparse file of kHugeSoundBytes and expects TooLarge. It builds another of exactly kMaxSoundFileBytes, called grens.wav, and expects it to play and to appear in player.played next to bel.wav's sound. Both sizes come from the code under test, so the check is circular. Raising or lowering the limit changes what the test asserts without any failure, and a reader cannot tell from the test whether an ordinary song fits.

I want the test to fix the bound from the user's side with literal numbers and a short comment. CD-quality wave is 176,400 bytes a second. Three minutes of it plus a 44-byte header is 3 * 60 * 176400 + 44, and that goes into drie-minuten.wav, which must fault None and be played. groot.wav becomes 33554433 bytes, one byte over 32 MiB, and must give TooLarge. I drop the exactly-at-limit case because it only restates the constant. The song sits below 32 MiB, so together the two files bracket the limit in concrete terms rather than tracking the code. The limit constant probably needs a look elsewhere to make sure it allows both outcomes. SparseSound keeps files cheap at these sizes.

The rest stays as it is. The fifo, the /dev/zero link and the directory still give NotAFile, NotAFile and Unreadable, and the missing file gives Missing. The played list becomes sound followed by song, in row order, and the fifo must still never fire. I re-wrap the rows table for the new name.